When one connection deletes a record that another connection has already read, and the second connection then changes that record and posts it, the post either reports success while storing nothing or fails in a confusing way. Such a post should be refused with a clear message: "The record is no longer in table N; nothing was written". A change to a nested table, such as an invoice's items, should be refused the same way. Separately, posts that change different sets of fields should not leave a prepared statement behind on the connection for every combination of fields.

In SqliteTable::Post, the code first rereads the stored row by rid and calls Gone() when that row is missing. It then builds "UPDATE ... SET <sets> WHERE rid=?" through a Query, which caches the prepared statement in StoreCore's statements_ map, keyed by the SQL text. Because `sets` depends on which fields are pending, each distinct combination of fields adds another statement that lives as long as the connection. The missing-row case is a post against a record another connection has deleted. I want it to fail with "The record is no longer in " + TableText(tableId) + "; nothing was written", so the caller learns that the update would have matched no row. I still need to check what Gone() does on the other paths that call it.

To keep the cache from growing, I'll let StoreCore prepare a statement without caching it. Statement will then call that same Prepare. Prepare must finalize the statement if sqlite3_prepare_v2 fails, before Check throws. Query gets an Uncached tag: a Query built with it owns its statement and finalizes it in the destructor, instead of resetting it and clearing its bindings. I use a tag rather than a bool overload so that an existing call passing a string can't be redirected to the new constructor by accident.

The test posts two kinds of change after another connection has deleted the record: a customer field and an invoice's nested items. It checks the exact error message for each, then checks that no 'Late' value was stored and that no n101 rows were left pointing at a parent that no longer exists.